In the TitlePages test for where the title line and picture go, two EXPECT_TRUE assertions have long string-literal arguments whose line wrapping does not follow the project's formatter. Reformat them to the formatter's layout so the file stays consistent and future formatting checks leave it alone. Test behaviour must not change.

The test builds the title page and checks, through Has, that the img tag with its width, height, top offset, path and onDblClick handler appears, and that the caltitletext div carries the left, top, width and max-width style. The first expectation splits the concatenation kPictures + "grey_1600x1200.png..." so that the long literal stays on the same line as the plus operator. The second starts its argument on the same line as EXPECT_TRUE(Has(title,. Both are laid out differently from what clang-format with the project settings probably produces.

I am changing whitespace and line breaks only. Each literal keeps its exact text, and adjacent string-literal concatenation produces the same expected string, so the assertions check exactly what they checked before. I am not rewording the strings or pulling them into named locals, because that would change more than layout. I will run the formatter on the file and confirm nothing else moves. Then I will run the test to make sure it still passes with the same expectations.